The star field benchmark takes no arguments. It always flies 1800 frames to settle and then times 120 frames for each of two star counts, and it prints its own line format with median, quartiles and best. The other benchmarks are moving to a shared way of taking options and reporting figures, so this one cannot be run quickly as a smoke check and cannot be read or compared the same way. It should accept the shared benchmark options, have a quick mode with short settling and few frames, and report its frame times like the rest. Its exit status should come from that reporting.

Today `main` takes no arguments. `Measure(float)` seeds the clock and RNG and sets `FactorNumStars`. It advances `kSettleFrames` (30 * 60) simulated steps, renders once to warm up the driver, and then times `kTimedFrames` (120) renders, each ended by glFinish. It sorts the times itself and prints median, quartiles and best with printf. There is no way to shorten a run, and the output format belongs to this benchmark alone.

The other benchmarks now parse options through `ParseBenchOptions` into `BenchOptions`, gather figures in a `FigureTable`, and finish with `ReportFigures`. I want this one to do the same, so `main` takes argc and argv. If parsing fails it returns 2, which keeps that case apart from the existing return of 1 when there is no GL context. The timed frame count comes from `options.Runs(120, 3)`. I read that as 120 normally and 3 in quick mode, but I still need to check what `Runs` does with any explicit count the options allow. Settling is tied to `options.quick`: 30 frames in quick mode, `kSettleFrames` otherwise. `kTimedFrames` goes away. A quick run should be a smoke test, and 1800 simulated steps per star count are wasted there. The settle count goes into the table title so the figures say how far the field had flown.

`Measure` takes the table and both frame counts as parameters. That is better than reading globals, because `main` decides them once. Instead of printing, it names the figure from the factor and `LiveStarCount()` and adds the raw millisecond samples with `table.Add(name, "ms", times)`. The shared code then does the statistics, so the sort and the `<algorithm>` include go away. The header comment should say that the spread of a figure is over its timed frames. This benchmark has no separate runs, unlike the frame cost benchmark, which takes the median over runs.

Both snprintf buffers have fixed sizes. The figure name has room to spare. The GL_RENDERER string is of unknown length and could be truncated in the 200-byte title, which is harmless since snprintf cuts it off cleanly. The name is built after the timed loop, so `LiveStarCount()` still reports the count at that point, as before. In quick mode, with only 30 settling frames, the stars will not all have faded in. The count in the name is what it is at that moment, and the quick figures are not meant for comparison anyway.

The teardown order stays the same: `ReleaseFont`, then `gl.Destroy()`. After that `main` returns whatever `ReportFigures` returns, so a failure in reporting reaches the caller. I should check what that function returns, probably nonzero when a requested output file cannot be written. The build rules for this target probably need the bench support library linked in, and that needs a look.

A check should run the benchmark with the quick option and confirm it exits 0 with two figures, one per FactorNumStars value, each carrying a star count and in ms. An unknown option should give exit status 2. A full run should still time 120 frames per factor after the full settle.